Today innerText builds the page's whole rendered text as one string in memory and returns it. On hostile pages that text can be enormous, and it inflates memory use. Callers should receive the text in pieces as it is produced, so memory stays bounded whatever the text's size.

Today innerText in this header returns a std::string. Inside, the collection walk feeds a TextBuilder that appends everything to one buffer and hands it back from finish(). That buffer holds the whole page text, so peak memory grows with the output. It can also make the hostile-page check measure the text rather than the engine's own memory. A callback-per-node interface would expose too much of the walk. So I give innerText a TextSink reference to write into, and it returns nothing. The header then needs the sink's declaration.

Held spaces are the hard part. Text after the first held space can still change, so the builder may only pass on what comes before it, in blocks. It tracks how much it has handed over and keeps the still-open rest. When the element is not rendered, its textContent goes to the sink in one write. Every caller needs updating. The document-level entry point should write to the sink too, and plain-text documents should stream their runs between CR and NUL. A test should check that the text the sink gathers is byte-for-byte what the old string was, held-space cases included. The hostile-page check should count bytes and keep none of the text.